The ladder response calculation runs once per frequency point for every candidate design. Even so, each call still does work whose result is thrown away or never read: it clears scratch arrays that are fully written before use, it pays a lookup cost every time it needs the constant ln 10, and it computes an arctangent for a phase angle that nothing uses. Sweeps and optimisation runs should get faster, and the S11, VSWR and S21 values must stay exactly the same, including the fault reported at zero frequency.

In `calcCLadder`, `bk`, `xs`, `chainRe` and `chainIm` are value-initialised with `{}`. Every call therefore zeroes arrays sized to `kMaxPoles` and `kChainSlots`, whatever the actual order `n` is. The log conversions divide by `ln10()`, a function-local static that must check its initialisation guard on each call. At the end, S21 is found through `transR_P`, which returns a magnitude and also calls `std::atan` for an angle the code discards. None of these costs much alone, but they run in the innermost loop, and next to the arithmetic of one pole they add up.

Leaving the arrays uninitialised is safe only if every slot is written before it is read. `bk` fills 1..n-1 and `xs` fills 1..n before either is read. I still need to check the chain loop to confirm that each slot it reads was set by an earlier step. The one catch is `chainIm[1]`: today it is zero only because of the initialiser. The load is purely resistive, so I set it to zero explicitly next to `chainRe[1] = s.Zterm`. I will add a comment at the declarations explaining why they are not cleared, so nobody "fixes" that later.

For ln 10, a namespace-scope constant computed once replaces the guarded static. It is only read inside functions called after static initialisation, so initialisation order should not be a problem. For S21 I want only the magnitude. `std::hypot` looks tempting, but it is slower and may differ in the last bit. So I move the existing `sqrt(re*re + im*im)` expression into a small shared helper, and `transR_P` calls that helper too. That keeps the two bit-identical. `transR_P`'s rule of leaving the angle alone when `re` is zero no longer matters here, because no angle is produced. Along the same lines, `xtalZ` can test `omega * Cm` for zero directly and throw the division-by-zero error itself instead of routing the whole reactance through `fp::checked`. That keeps the reported fault the same, though whether other callers relied on the checked form still needs a look.

A test should run a frequency sweep over several orders, including `n` of 1 and the `IsQER` half-arm case. It should require `S11dB`, `VSWR` and `S21dB` to equal the current outputs bit for bit. It should also check that the `kRhoLimit` clamp still gives a finite VSWR under total mismatch, and that zero frequency still raises the division-by-zero fault rather than an invalid-operation one.